Two problems show up in sign layout. With a bitmap font such as Unifont, the line spacing setting should widen or narrow the font's own 16-dot line pitch, and the first line's ink should keep its place under the top of that line. Also, a lone second half of a surrogate pair should count as one character, so per-character colour overlays stay on the right characters. Both affect how signs look, and should be pinned by tests.

For dot fonts, I want the distance between lines to be the font's own line pitch plus nLineSpacing, with negative values narrowing it. Unifont's "A" is ten rows high and starts four rows under the top of its 16-dot line. So "A\nA" should have ink starting at row 4 and spanning 26 rows plus the spacing. The pitch calculation for bitmap fonts probably does not combine the font's own pitch with the spacing in this way, and that needs a look. I plan to fix it where the line advance is computed, not by adjusting per line, so that the top offset and the advance come from the same pitch.

The surrogate case is in the character walk that assigns overlay colours. It probably treats any surrogate half as the start of a pair and consumes two code units. The fix is to join two units only when a high half is followed by a low half. A lone low half, or a lone high half, then counts as a single character, so the following character keeps its own index in m_acrOverlay.

For tests, I run spacings of -2, 0 and 3, and I switch between AlignStart and Unaligned so that one alignment setting cannot hide the result. I check the ink top and height each time. For colours, I render "I", then a lone 0xDC00, then "I" with green, red and blue overlays. The leftmost ink column should be green and the rightmost blue. If the lone half were merged with its neighbour, the colours after it would shift.